Starting a run is slow when many channels and outputs are on, because every level file is created one after another before analysis begins. Eight channels of one-third octaves means 376 files, and file-system creation costs far more than the writing that follows. I want the files created concurrently, with the same cleanup when any one fails.

Right now createFiles on each channel analyzer resets the chain, then opens every output path in a loop with fopen. On the first failure it closes and removes the files it opened earlier and returns false. Across channels, readStart runs that call serially and undoes earlier channels on failure. So all creation happens on one thread. Running channels in parallel would not help much. The cost is per file, so the unit of parallel work should be one output file. That means splitting the analyzer's work into three steps: a serial start that resets state and reports how many paths it has (0 when off), a per-output open that is safe from any thread because each output touches only its own m_files slot, and a removeCreated that closes and deletes whichever slots are non-null.

The engine collects (channel, output) pairs, hands them to BandWorkers capped by kFileThreads, records failure in an atomic flag, and on failure calls removeCreated on every analyzer. An empty path still leaves nullptr and counts as a failure, as it did before. Tests should cover two things. First, that one unopenable path leaves no files behind from any channel. Second, that an off channel opens nothing.